When the show folder sits on a write-protected memory card, or on a folder the user may not write to, preparing the pictures goes badly. If the folder cannot be created, the message names the system's reason but not what to do next. If it exists but cannot be written, every picture fails and the summary lists one failure per picture. Users need one clear sentence: what went wrong, what was already made, and what to do instead.

Today `folderNotCreated` returns only the folder name and `systemReason(error)`. So someone with a locked card learns "read-only file system" but is not told to pick another show folder or to copy the pictures to the computer first. I add that advice only when `refusesEveryTarget(error)` holds, because an ordinary failure should keep the short message. For a folder that exists but cannot be written, `preparationSummary` currently handles only `Refused` specially and otherwise builds the normal text. With the run now stopping at the first such target, the other side gives it a `NotWritable` outcome and the failing `notWritable` path and error. I give that outcome its own early branch. It reports the folder through a new `folderNotWritable` sentence and adds a "Bis dahin erstellt" line only when `picturesMade + minisMade > 0`, so a run that made nothing gets no line of zeros.

The folder comes from the target path, cut after its last '/' and keeping the slash, so "/karte/show/minis/\tb.jpg" becomes "/karte/show/minis/" whatever the file name holds. A path with no slash would give an empty folder. Targets are probably always absolute, but that is worth a check. Tests should pin down the exact `folderNotWritable` wording for EACCES, and the summary for EROFS with one large picture and no previews. A dialog test that mounts the previews folder read-only should check that the run stops at once with that sentence, and that a read-only show folder gets the advice to choose another.